Number entry refuses a decimal comma. A clerk who types "12,50" into a money field sees the entry rejected, even though the meaning is clear. A comma that is really the decimal separator should be read as the point. Where a comma could just as well be a thousands separator, as in "1,250" against a two-decimal picture, the entry should still be refused, never guessed.

Callers also need a number picture to report the largest and smallest values that fit its width, so that range limits match what the picture can display.

Today `deformatNumber` walks the text after the sign and accepts only digits and at most one '.'. Any other character, the comma included, returns nullopt. I want ',' to act as the point, but only where it cannot be a thousands separator. The loop will accept either ',' or '.' as the single point and always write '.' into `number`, so the rest of the function sees the same shape as before. I will note whether the point was a comma and count the digits after it. A comma is refused when no digits follow it ("12,") or when more digits follow than the picture's `decimals_` ("1,250" on a .2 picture). That also means a picture with no decimals refuses every comma. A second separator, comma or point, still fails the existing one-point rule, so "1,2,3", "1,25.0" and "1,000.00" are refused. A trailing plain point ("12.") is still accepted as before.

For the limits, a picture's whole digits are its `width_` less the currency text and, when there are decimals, the decimals plus the point. `largest` is that many nines followed by the decimal nines. `smallest` gives one place to the minus sign, so it has one fewer whole nine. Both return 0 for non-number kinds, and also when no whole digit fits. I build the value as a string of nines and parse it with `from_chars`, which gives the nearest double to the decimal rather than a result drifting through pow arithmetic.

Tests should pin down the comma readings, including "R 1250,05" with a currency and "1,250" on a three-decimal picture, which gives 1.25. They should list the refused forms. They should also check, for several pictures, that formatting `largest()` and `smallest()` fills exactly `width()`.